Several C++ statements across the project are wrapped in ways that don't match the project's formatter at its configured column limit. Running the formatter rewraps them, which creates noisy churn in unrelated edits. The sources should be brought into the formatter's layout now, without changing behaviour.

In this file, two expressions are wrapped differently from what the formatter produces. The first is the "bat" line concatenation in ReaderLines. Its trailing " " separator sits at the start of the continuation line, while the formatter keeps it at the end of the previous line and moves std::to_string(bi) down. The second is the longest-common-subsequence table fill in Texts, where the ternary is split across lines by its colon. The formatter instead breaks after the assignment operator and keeps the whole conditional on one continuation line. Neither rewrap changes any token order or value. The strings built and the table entries stay identical.

I'm not hand-picking a style here. I'm following what the formatter emits, so the files stay stable under repeated runs. The companion files get the same treatment: over-long single-line if and for bodies split onto an indented next line, ternaries broken after the assignment, and a short return condition joined. No test changes are needed. Existing comparison and checker tests should pass unchanged, and a formatter dry run should report no differences.